The import check keeps each photo's warning level, import flag, kind and mark as short text codes such as "0"/"2"/"3", "J"/"N", "1" and "M"/"D". The overall level is found by comparing these strings, which is easy to get wrong and hard to read. The wanted outcome is that these states are typed values, so a misspelled code cannot compile and the level ordering is explicit. The import behaviour, warnings and colours must not change.

Right now SG1CheckFiles writes e.WarningLevel and e.ImportFlag as strings. It raises ListWarningLevel by comparing strings lexically and enables import only when the level is below "3" and ok is positive. WarningCellColoursFor and WarningTitleColour take the list level as a QString. The header comment even admits the text form exists only because levels compare as text and the import adds "4". Lexical comparison happens to work for single digits, but nothing stops a typo like "J " or "m". I'm switching to enums: WarnLevel (None, RawWithoutJpg, TargetExists, ordered so std::max and < keep their meaning), ImportChoice, FileKind and PhotoMark. raise becomes a std::max.

The header's ListWarningLevel default and both colour function signatures change. TForm1's stored level, its accessor and markShot change too. The "4" level the import sets still needs a look, and it probably needs its own enumerator placed above TargetExists so the ordering stays right. The TBildrecord fields and any code that reads or writes them also have to move to the enums. The tests should keep checking the same outcomes with enum values: the flag per row, the per-row levels, the list level (RawWithoutJpg for the unmarked case and TargetExists when a target is taken), and that importEnabled is false once any target exists.